The crawler asks for one page at a time and sits idle while each reply comes back, so large site crawls, resumes and rechecks are slow. Pages the run is certain to fetch next should be requested ahead, up to a configurable number in flight, with the crawl's results left unchanged.

Right now mainLoop takes the head of the queue and fetchPage opens its request. Nothing else is asked for until that page is handled, so the round-trip time of every page adds up. My plan is to create a FetchWindow in openRun, and only when settings().fetchWindow is above 1, so that a setting of 1 keeps the current one-at-a-time path. Then, before each fetchPage, mainLoop calls fillWindow so the window has requests out for entries further down the queue. I am not starting requests from inside fetchPage, because the window has to be refilled on every turn of the loop anyway, and doing it right before the fetch keeps that in one place.

The tricky part is knowing which entries really will be fetched. An entry inside the site can be added to CheckedList by an entry ahead of it, either as that entry itself or in its "/" form or its default-document form. External addresses can be marked whenever a page links to them. So only inside-site entries that no earlier entry could mark are requested ahead, and the scan is capped so resumes stay cheap.

In finishRun the window has to be reset before client_, because its transfers probably depend on the client. HttpClient also needs a begin path. Tests should pin down two things. First, a window above 1 gives the same results as a run at 1. Second, the slash and default-document forms of queued entries are never requested ahead.